One line in EditModel::TypedPiece, the trail-byte check in the double-byte branch, is long enough to run past the line width the rest of the code keeps to. It should be broken so it reads like its neighbours. Its behaviour must stay exactly the same.

Inside the branch that follows a lead byte, TypedPiece tests IsTrailByte(code). If that holds, it returns either the lead and trail pair as an AnsiText, when TakesDoubleByte(inputMode_) is true, or an empty AnsiText. The whole if and return sit on one long line, which is harder to scan than the statements around it. A similar long one-liner, DelayTime in a test helper, gets the same treatment: its return is moved onto its own line inside the braces it already had. I am only reformatting here: I move the return onto its own indented line under the if. I am not adding braces or restructuring the ternary, because the ternary still fits on one line.

Nothing about behaviour changes. The lead-then-trail pairing, the empty result in modes without double-byte characters, and the ASCII check that follows all stay the same. No new test is needed. The existing tests that cover trail bytes in double-byte and single-byte modes should pass unchanged, and the build should confirm that.